On a busy machine, such as a desktop that is still starting up, sessions often give up on PipeWire's native graph and fall back to libpulse. The graph answers slowly, or the default output was created a moment ago and is not known yet. The native path should survive these transient states instead of bailing out.

Today the connection's only round trip is the one in connect(). It calls pw_core_sync, waits until synced_ matches the sequence or the connection dies, and so every node announced before that answer is in the registry. nodeId() answers only from what has been announced so far. A node made just after that sync, like a default sink that the session manager has only just brought up, reads as missing. Callers such as Context::nativeConnection then treat it as absent and abandon the native layer. The fix is not to lengthen a fixed wait. I want any caller holding the Lock to be able to repeat that round trip on demand.

So I am pulling the sync-and-wait out of connect() into a public sync(limit). It returns false if the limit passes or the connection breaks, and connect() reuses it: on failure it checks alive() to tell ETIMEDOUT from ECONNREFUSED. The thread contract gains sync() as a call for control threads with the Lock held. The nodeId() comment should say that a node made moments ago may be known only after sync(). Callers should first try nodeId, then sync and retry once, so the usual case pays no round trip. A test should check that a node created after connect is found once sync() returns, and that sync() returns false when the connection is gone.